The source formatting is inconsistent. Some code is wrapped at a narrow width with aligned continuations and padded trailing comments, and other code is not. I want the codebase reformatted to one agreed style so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, supportedScreens builds its list of six sizes across two lines with an aligned continuation. The validity check in parseScreenSize also wraps, with a trailing `||` at the end of the first line. Both follow an older narrow-column style. Other files in the project get the same pass. That means struct field comments lose their column padding, empty bodies become `{ }`, constructor initializers move to their own line, and a pure-virtual `= 0` goes on a line of its own. So this is a project-wide formatter run, not a hand edit.

For this file that means putting the screen list on one line, and breaking the long condition before the `||` operator instead of after it. I keep every token the same. The order of the checks in the condition, the `from_chars` results, and the 100 and 4096 bounds all stay as they are. Since nothing semantic moves, the existing tests for screen parsing should pass unchanged, and running the formatter again should produce no further edits.